The conversion test that records a whole song into a WMA and compares it with a fluidsynth rendering is skipped whenever the sound server is PipeWire. The skip is meant to avoid gaps in the recording there. That means the test proves nothing on PipeWire machines. It should run on PipeWire as well as PulseAudio. On a loaded machine the music can start later in the recorded file than in the reference, which makes the file longer than the song plus release tail. That delay is real and harmless, and it should not fail the test. A file that actually runs too long should still fail.

Right now ASongConvertsByItselfIntoAWmaThatSoundsLikeIt starts with QUAVIX_SKIP_ON_PIPEWIRE_RECORDING_GAPS, so on PipeWire it never runs. After decoding the WMA it checks the length before rendering the reference. The recording must be at least `length - 0.1` seconds and at most `length + 2.0 + 0.5`. The upper bound covers the synthesiser's release tail of at most 2 s plus slack. The other recording tests are dropping the same skip, and the helper that defined the macro is losing it. So this call must go too, or the file won't compile.

The real problem on a busy machine is that the music begins later in the WMA than it does in the fluidsynth render. The run still ends when the song ends, so the extra leading silence just lengthens the file. That breaks the upper bound even though nothing is wrong. I'll move the length checks to after the reference is decoded. Then I can measure leading silence in both signals with LeadingSilenceSeconds, using a -50 dBFS threshold (0.00316). The difference is the late start. I'll subtract it from the recorded length before comparing with `length + 2.0 + 0.5`.

I'll clamp it with std::max(0.0, …) so that a recording which starts earlier than the reference never gets a stricter bound. That needs <algorithm>. I could widen the upper bound by a fixed amount instead, but that would hide a file that really runs too long. Measuring the delay keeps the check tight. The lower bound stays as it is, since a late start never makes the file shorter. The failure message should report the measured late start so a failure can be diagnosed. I still need to confirm that LeadingSilenceSeconds exists among the test helpers with the signature I expect, and that it treats the threshold as an absolute amplitude on the mono samples.